The command-line tool mishandles file names that are not plain ASCII. The player stores names in Windows-1252, but the tool passes names through in whatever encoding the console uses. Uploads, downloads, deletes and moves of names like "Café – Ünïon.mp3" therefore miss or garble the file. The listing pads columns by bytes, so such names misalign. Names longer than the player's limit silently lose their extension.

Names should convert correctly in both directions. A name that cannot be represented should be refused with a clear reason before any transfer starts. The listing should line up on screen.

Today every name goes to the device exactly as it was typed. Put hands only the PC path to DownloadFile, so the stored name is whatever bytes the base name had. Get, Remove and Move look entries up with m_options strings directly, and Get also writes the PC file under that same string. List makes names presentable with Printable, which turns control bytes into '?'. It pads with Padded by byte count, so any multi-byte UTF-8 character pushes the following columns to the right. JSON output uses NameToUtf8, which guesses between UTF-8 and Latin-1. For player names that guess is wrong in the 0x80–0x9F range, where Windows-1252 has characters such as the euro sign and dashes.

The root cause is that there is no single place that knows both the console's codeset and the player's code page. I want one codec member, m_names, built from io.codeset when that is set and otherwise from the locale. All commands should go through it. ToPlayer converts typed names, ToLocale makes PC file names, and Show produces terminal text together with the number of columns it takes. I could convert deep inside the session, but then errors would surface mid-transfer and after earlier files had already been written. Instead I convert every name up front in Put, Get and Remove, and fail before sending anything. The player-side name is then passed explicitly to DownloadFile and UploadFile, while the PC path stays in local bytes.

Several edge cases matter here. Get has to pass two checks: the player name must convert back into the local encoding, and the resulting PC name must pass IsSafePcFileName. Each failure gets its own message, and the unsafe-name error shows the terminal form of the name rather than raw bytes. The free-space sum must use the converted names, or the FindEntry lookups miss. Typed names probably need an escape form for bytes that have no character, which is why ToPlayer takes a flag. Names taken from PC file names in Put should not get that escape treatment. Get and Remove should report a missing file clearly, through a shared "not present on device" text, instead of relying on whatever the session reports. Move already does this and gets the same wording.

For long names, DirectoryEntry::SetName currently cuts at 100 bytes. I will make it keep a short extension and cut the stem instead. The stem must not end in dots or blanks, because the upload checks refuse a name like "stem..mp3". StoredName exposes the result, so Put can warn when the stored name differs from the converted one, citing kRioNameSize.

Elsewhere, NameToUtf8 becomes PcTextToUtf8 and is used only for PC texts such as the port backend description. Player names in JSON go through a dedicated PlayerNameToUtf8. The "Download file failed" and "Delete file failed" headings become constants next to the existing ones. Padded gains a columns argument so List can align titles by on-screen width.

Tests should pin down the round trip for every character in 0x80–0x9F and for 0xFF. They should also cover how unassigned and control bytes are escaped, and refusals that name the character or the offending byte for invalid UTF-8, overlong forms and truncated sequences. Other cases are C-locale input treated as UTF-8 and a Cyrillic code page where the byte values differ. For storage, they should cover the truncation cases: with and without an extension, an over-long "extension", one containing a blank, and a name that starts with a dot.